The Windows instance channel carries its own private way of saying "this user only": it reads who the process runs as, builds access rules that admit that user alone, and checks that the pipe it reaches is owned by that same user. Other Windows objects that should belong to one user need exactly the same treatment, and copying it would let the copies drift apart. The channel should keep behaving as it does today, with that logic available to the rest of the Windows platform code. On Linux, the channel should talk only to processes that run as the same user.

Today the pipe code defines `currentUser`, which opens the process token, asks for `TokenUser` and copies the SID into a byte vector, or returns an empty one if anything fails. `CurrentUserOnly` builds on it. It sizes an ACL for one access-allowed entry, grants `GENERIC_ALL` to the user, makes that user the owner, and hands out `SECURITY_ATTRIBUTES` only when every step succeeded. `createInstance` refuses to make a pipe when it gets no attributes. `ownedByCurrentUser` reads the owner of the far end with `GetSecurityInfo` and compares it with `currentUser()`, returning false early when the user could not be read.

None of this is about pipes. It is about one user owning a kernel object, and other per-user objects, probably the instance lock's, want the same descriptor and the same owner comparison. Keeping it inside one file invites a second hand-written copy. So I move it into a shared Windows header as `win::CurrentUserOnly` plus a predicate, `win::isCurrentUser(PSID)`. The pipe code then only names those. The other option is to export `currentUser()` and leave callers to compare bytes themselves. I don't take it, because then every caller would have to remember to handle the empty case and the null owner.

That predicate has to carry what the call site used to do. A null owner is not the current user. An unreadable token is also not the current user, and must never match. With that inside `isCurrentUser`, `ownedByCurrentUser` reads the security info first and then asks the predicate. The descriptor is still freed after a successful read. After a failed read it still returns false without freeing, as before. One small difference is that the token is now read after `GetSecurityInfo` rather than before, which changes nothing observable. `createInstance` keeps its refusal when `attributes()` is null, so a pipe is never created with default rules.

On the Linux side the same idea takes a different form. I ask the kernel who the peer is with `SO_PEERCRED` in a new `peerIsThisUser`, and compare `uid` against `getuid()`, also checking that the returned size matches. `connectTo` drops the socket when the listener is another user, and `takeRequests` hangs up on a connecting process from another user before reading its line. With that, `connectTo` no longer consults `ownedByOthers` before connecting; the peer check replaces it there. `ownedByOthers` still keeps a foreign file from being replaced. The file's opening comment should say that the runtime folder and the peer check each keep other users out.

Other code that wants the same rules, probably the lock, still needs a look so it moves to the shared header rather than growing its own copy. The tests include a user-identity header, whose role I would confirm, probably for comparing the current user portably across platforms.

For tests, the existing pipe case reads the owner and the access list and checks both against the token's user. I pull that into a helper, `checkOwnedByTheUserAlone`, that takes any `HANDLE`, so other per-user objects can be checked with it. It should assert that the read succeeds, the owner equals the running user, an access list is present, and every entry is access-allowed for that user alone. The pipe case stays as a caller. On Linux, a connect and a request between two processes of the same user should still work end to end.